When the command-line tool packs a quest over an existing package, the new file is renamed straight onto the given path. If that path is a link, the link itself is replaced instead of the file it leads to. The package's permissions are reset to ordinary ones. A run that dies part-way leaves its work folder beside the package for good. Packing should update the real file, keep its permissions and clear old leftovers. Separately, the load error for a bad name should say it is a name the connection list or the game cannot carry, not only that it is outside the code page.

Today BuildBeside splits the native path into folder and name and makes a unique ".tolvarin-" folder in that folder. It builds the package there, then waits for and opens any existing file. It syncs the build, sets ordinary permissions, renames it onto the native path and syncs the folder. A scope guard removes the work folder only if the process lives long enough to run it. So the rename lands on whatever sits at the path, including a link. Permissions come from a fixed default rather than the old file. Nothing cleans up after a crash.

The package code that SaveCompact uses is being reworked around shared work-file helpers. I want this tool to go through the same route rather than keep its own copy. BuildBeside still opens the existing file with kPackageWaitMs first, now before building. It then asks for the replacement target, which probably resolves a link to the file it leads to. It sweeps leftovers in that target's folder and hands the build to WriteFileReplacing. The folder must be "/" when the only slash is the leading one, and "." when there is none; the old split had no such root case. I still need to check that WriteFileReplacing keeps the old mode, syncs, and removes its work files on failure. I also need to confirm that removeLeftovers touches only names of our own pattern.

The QuestLoadError::Name text changes to mention the connection list and the game as well as the code page. Tests should cover packing over a link, over a file with non-default permissions, and over a folder holding a stale leftover. They should also cover packing into the root-level and current-folder cases.